The report preview window has no direct way to save a report as a PDF file. Today the only route is Imprime, then the print dialog's print-to-file option, which goes through the printer path. I want a PDF button on the tool bar and a "Salvar como PDF ..." menu entry with a shortcut. Both should write the generated pages through the engine's own PDF output. When there is nothing to save, for example after a failed generation, the window should say why, just as Imprime does.

At present the viewer does more than show pages. It holds the bound report through setReport, runs the Generator in generate(), and owns a status text that it emits as statusChanged. It also opens Qt's print dialog in print(), with page range, copies and print-to-file. The preview window binds the report in Execute and copies the viewer's status into its status line. I could add a save-to-PDF method to the viewer beside print(). That would pile a second output path onto a widget whose job is drawing a page. Instead I'm making the viewer show only: setDocument, navigation, zoom and pageChanged. The window then keeps the report in m_report, runs generation itself, and owns printing, the new PDF saving and its own setStatus.

Removing the viewer's status means the window has to rebuild "Página %1 de %2" from pageChanged. It also has to set generation progress through the Generator's onStatus, and show "Imprimindo..." around printing. Both outputs share one check, readyToOutput, which refuses when there are no pages or the last generation failed, and says why. That keeps Imprime's existing message and gives the PDF button the same behaviour. The new menu action needs its object name and Qt::WindowShortcut context like the others. Ctrl+S must then win over the page-number box's own keys. Cancelling the file dialog should write nothing. Tests should pin down several things. With no generated pages, the PDF action produces no file and explains why. After generation, it writes a file containing the pages. Ctrl+S triggers it while the page-number box has focus. The status line still follows page changes. Any other callers of the removed Viewer members still need a look.